The menu items for importing and exporting classes, descriptors and objectives (SISSI, non-SISSI and the like) stay greyed out whatever the mode allows. Their transfer window is now part of the program, so users should be able to choose these items whenever the rest of the program would enable them.

Right now every place that enables a menu item also checks VociInAttesa(). That happens in creaMenu when the handlers are connected, in ImpostaVociModalita, and in the AbilitaVoce callback set up in GestoriStampa. VociInAttesa() lists the items whose window was missing: mnexport, mnIMPORT, mnimportatuttosissi, mnimpostanonsissi, mnimportnonsissi, mnexportDescritt, mnIMPORTdescrittori, mnExpObiett and mnIportObiet. Now that the transfer window exists, that list is the only thing keeping those items off. I could empty the list and leave the checks in place, but then the mechanism would stay with nothing in it. I'd rather delete VociInAttesa() and its declaration, and enable items only by the handler and the mode.

The header comment also has to change. It says mnAxios is created unavailable with no handler, and so does the comment in AlberoMenu. Whether mnAxios has a handler now, and so whether it should still be called unavailable, still needs a look. Only "Parti con 'Avvio guidato'" should be described as created unavailable. A test should check that the nine former pending items are enabled after creaMenu. It should also check that they still follow the value of si through ImpostaVociModalita and AbilitaVoce.